The hint solver carries a lot of extra pagoda bookkeeping: per-function values tracked jump by jump, a stack of them per search depth, and backward searches over pairs of final holes. It also reserves a large transposition table by default. I want it back to a leaner solver that only searches backwards for a single last ball, with a smaller default memory footprint.

Today PagodaSet can report a position's value under every function at once, as a 112-slot array of int16. It precomputes what each jump code (direction times 64 plus origin bit) changes, and its possibleHoles() keeps only the targets whose function is not yet below that target's worth. HintSolver keeps one such array per depth in m_values, along with m_classIndex, m_floor, m_exact, finishBound(), pairPartners() and endingsOf(). With these, solve() can try one- or two-ball endings and raise the target when all of them are ruled out. I am removing that layer whole: Values, kSlots, valuesOf(), change(), possibleHoles(), m_changes, m_worth and m_targetBit. I am also dropping the cstdint include and the kSlots static_assert in the constructor.

What remains in PagodaSet is fallsShort(), m_byTarget, count() and valueOf(). In solve(), the endings vector becomes a bitmask of last-ball holes, open only when the target is 1. Each hole gets a full round's budget, and a search that finds a line returns a result of 1. The floor comes straight from allowsOneBall(). PositionClass::index() existed only for the pair logic, so it goes too. The default table drops from 128 MB to 32 MB. Tests should check that the solved counts and first moves are right for one-ball and two-ball-class positions, and that the pagoda table checks through valueOf() still pass.